Large files that are too big to read whole can today only be searched by mapping them. We want them searched by reading them in windows that slide over the file instead. That needs a way to read a block of bytes at any offset of an open file, including offsets past 4 GiB, without relying on the file pointer. It must also report a short read at the end of the file as distinct from a failed read. The file tests should cover this.

Today File has Read, which reads `count` bytes at the file pointer. It returns 1 when all of them came. On a short read it returns 0, or raises 18002 when asked to. That suits reading a whole file at once. A reader that slides windows over a large file needs something else: it asks for bytes at an arbitrary offset, may go back for the start of a long line, and must know how many bytes came when the window reaches the end. Seeking and then calling Read would mix pointer state into every window and would lose the count.

I'm adding ReadAt(offset, buffer, count), returning int64_t. On a synchronous handle, ReadFile with an OVERLAPPED reads at the offset that structure names, with Offset and OffsetHigh holding the low and high 32 bits. It may move the pointer, and the header comment says so. I loop until `count` bytes have come, stopping when a read returns 0. ERROR_HANDLE_EOF counts as the end, so it returns what was transferred. Any other failure returns -1. Going through fileCalls.ReadFile keeps the fault-injection tests able to reach it.

The test should pin down these cases on a 10-byte file:
- a read in the middle of the file returns all 4 bytes asked for;
- a read across the end returns only the 2 bytes left;
- a read at exactly the end returns 0;
- an offset of 1<<32, beyond the end, returns 0, not a wrapped 32-bit read;
- a handle opened only for writing returns -1.

I'll also update the file's opening comment to mention reading at an offset.